Today the clean command's help text, its bash completion and its command-line reader can each drift from the list of cleaning steps. A step's option can be missing from the help or the completion, or be read into the wrong step, and nothing notices. The wanted outcome: each step's command word appears in the help and in the completion, and typing it on the command line runs exactly that one step.

The step catalogue already describes each step: its tab caption, tip, page and button names for the window, and the command words it answers to on the command line. The window test is being moved to walk that table, so the command-line side should be checked against it the same way. The current clean tests only compare long options between the usage notes and the manual page, so nothing ties either one to the steps.

I'll add one test that loops over stepCatalogue() and, for each CommandWord, checks that "--" plus the longName appears in cleanUsage(). It also checks that the name, surrounded by spaces, appears in bashCompletion(); the spaces keep a name from matching inside a longer one. Modifiers and Text words don't start a step on their own, so they skip the parsing check. For the rest, I build a line: the option, then a value if it takes a required one, then a list file. A KeywordFile gets a file name. A word with choices gets its first choice, and anything else gets a junk value. Optional values are left off. readCleanCommandLine must then give the Run action, one step, and that step's index equal to the row. ASSERTs stop the loop on a bad parse before indexing steps[0]. The completion header must be included. The test should also probably still pass with a Choice word whose first choice is the only valid one.